The option table type and its parameters are called "specs", a name that says little about what each entry is: a rule naming an option and saying whether it takes a value and may repeat. Rename the type, the parameters and the comments so the parser's vocabulary reads consistently, with no change in behaviour.

Each command hands ParseOptions an initializer list of OptionSpec entries. Each entry holds a name without the leading "--", whether it takes a value, and whether it may be repeated. Find checks the command's own list and then kCommon. ReadArchiveCommandLine passes its list straight through, and the comments on it and on ParseOptions speak of "specs". The entries act as rules the parser enforces, so I am renaming the struct to OptionRule and every `specs`/`spec` parameter, local and loop variable to `rules`/`rule`. That keeps one word for the idea everywhere.

This is a pure rename. The fields, their order and the brace initializers stay as they are, so aggregate initialization in kCommon and at call sites keeps working. The friend declaration in ParsedOptions has to match ParseOptions' new signature, or the friendship stops covering it and ParseOptions can no longer reach values_. Command files that build these lists probably spell the type by name and still need a look. No new test is needed. The existing parser tests should pass unchanged, along with a full build that finds any leftover OptionSpec.